The router's check on incoming command call text should also refuse calls that nest too deeply. A call whose JSON goes deeper than 128 levels, counting the call object itself, should get the failure reply "command call nested too deeply: more than 128 levels". Calls at exactly the limit should still echo normally. Extreme depth, such as hundreds of thousands of brackets, must be refused cleanly. Brackets inside string values must not count toward depth.

The test for accepted call text currently covers malformed and empty bodies, absent or null args, and the echo of a simple object. Nothing pins down how deep a call may nest. A reader that recurses once per level could probably be driven very deep by a body of a few hundred thousand brackets. The limit I want is 128 levels, and it counts the call's own object and the args object too. So args shaped like {"a": followed by 126 arrays are the deepest that pass and echo back unchanged, and 127 arrays are one too many. The release-document reader probably already has a depth check of its own, nests_too_deep, which refuses before parsing. Whether the router reuses it or gets its own pre-scan still needs a look. Either way, the depth check has to skip brackets inside string literals.

The tests should pin down four things. The boundary case at 126 arrays passes and echoes. The case at 127 is refused with the exact envelope text. A case with 200000 arrays is refused the same way and does not crash. A string value holding 100000 '[' characters passes and is echoed intact. These bodies are built at runtime, so Case::body has to become an owned std::string instead of a string_view. SCOPED_TRACE should print only the first 80 characters, so a failure does not flood the log with brackets.